The tool that prepares the program directory writes the report template and the help document, but the help is only usable where a program that opens the document is installed. Clerks on other machines need the same help as a web page beside the document, readable in any browser.

Today main writes two things into the directory given as the argument. One is the report template. The other is the help document, built by templates::DocxPackage from HelpDocumentBody under the survey's title. A machine without an office program cannot read that help. I want the same text written out as UTF-8 HTML that a browser opens. I'll add templates::HelpDocumentPage to produce the page and report::HelpPagePath, which places it Beside the program directory like HelpDocumentPath does. Keeping the path in report_files means the tool and the tests agree on where the page lies.

Writing the page is plain text, so an ofstream in binary mode is enough, and binary keeps the UTF-8 bytes and line endings as they are. It needs trunc so a rerun replaces the old page. A failed write must not pass silently, so I check the flush and throw runtime_error. The existing catch then prints the message and returns 1. The test should read the help document's paragraphs and find the page beside it. It should check that the page declares utf-8 and that every paragraph appears in it, so the two cannot drift apart.